The audio engine's load-progress integration test checks too early. It waits only for playback to start and for any progress report. The player now begins playing once a play-on margin has loaded, so the test should wait until the reported progress passes that margin. It must still check that the first bytes are not the whole file.

Today the test in PelmarAudioEngineIntegrationTest waits until the play callback has fired and at least one load-progress value has arrived. Then it asserts the duration, that the last progress value is below 100, and that there were no stalls. The player's rule is now stated in terms of what the time due needs: it plays on once av::Player::kPlayOnSeconds beyond the current time, or the rest of the item, has loaded. So the first progress reports may sit below that margin while playback is already starting. Waiting only for "not empty" does not pin down the behaviour the test is named for.

I'll compute the margin as a percentage, 100 × kPlayOnSeconds / kSeconds, and wait until progress.back() exceeds it. The test then pins down that loading has gone past the play-on amount but, through the existing assertion, is still short of 100. I'll reference the player's constant rather than hard-code one second, so the test follows the player. That needs the Player header included. The 30-second timeout and the other assertions stay as they are.